A reduction run should not depend on the system temporary folder. If the temporary location is missing, is a plain file, is read-only or is full, reducing pictures should still work. Every result, whether written to an output folder or in place of the original, should keep the source's metadata, so a phone photo keeps its orientation. The run should also leave nothing behind in the temporary folder. These are conditions users hit on locked-down or nearly full machines. Today they can make a run fail, or leave it depending on files it writes outside the destination.

As I read it, the run currently goes through `ReductionRun`, started with `PushButton3_Click`. The conversion step in the converter tests takes file paths: it places the source as `temp.nef` in a temporary directory and calls `convertPicture(input, output, 75)`, which writes `temp.jpg` there. The permissions test in this file also expects `outcomes::runFoldersIn(root + "/tmp")` to be empty afterwards. That tells me a run creates working folders under the temporary location. So a temporary folder the process cannot use is a way for the run to fail that has nothing to do with the source or the destination.

I want that dependency gone, not handled. The converter tests are moving to an in-memory call, `reencode(source, 75)`, which returns a result with a status, a size and the encoded bytes. With that, nothing needs to pass through the temporary folder. The other option would be to detect a bad temporary folder and fall back somewhere, such as the destination. That only moves the problem, and the in-place case has no good fallback. The run is also now started through `StartReducing` and driven with `runToEnd`, and its includes move from `reduce/` to `run/`, so every call site in this file has to follow. That includes the `invalidPictureMessage` comparisons in the permissions test.

The new test, `temporaryFolderPlaysNoPart`, covers four kinds of temporary folder (missing, a file, read-only, full) and runs each both to an output folder and in place. It points `TMPDIR` at the hostile location and runs two files, `a.jpg` and `b.jpeg`, built from a 320×240 photo that carries EXIF. It then checks four things: the only message is "Done."; every result passes `isReductionOf`; the APP1 segment of each result equals the source's; and the temporary folder's entry list is unchanged. I check first that the source's APP1 is non-empty, so comparing two empty segments cannot pass by accident.

Setup needs care in several places. The "full" case uses `SmallDisk`, which mounts a small tmpfs. Where mounting is not allowed the case has to `QSKIP` rather than fail. `TMPDIR` must be restored after the run, and so must the owner's write permission on the read-only folder, or `cleanup`'s `verifyNothingLeft` cannot remove the case folder. The "before" snapshot is taken after the folder is prepared, so the filler file on the full disk is part of the baseline.

The permissions test runs as `nobody` and needs one more adjustment. The run probably keeps some state, likely a journal, in a sibling `tmp.state` folder instead of inside the temporary folder. So I create `/tmp.state` next to `/tmp` with the same root ownership and mode 0777. Afterwards I assert that there are no run files in `/tmp` (`runFilesIn`) and no journals in `/tmp.state` (`journalsIn`). The exact location of that state folder still needs a look in the run code before I rely on this layout.

The disk-full and immutable-flag tests in this file only change in how the run is started. Their deadlines, expected messages and cleanup checks stay as they are. The converter-level tests carry the main checks: the in-memory result must decode with no warnings and keep its metadata.